The sandbox forgets every access token when it restarts, so a program that signed in once and kept its token gets refused after the sandbox is restarted and has to go through sign-in again. Tokens should survive a restart, kept in the state directory for the consumer key in use, while tokens for other consumer keys in the same directory stay untouched. Separately, the hourly request limit is fixed at startup. Tests need to change it at runtime through the admin settings as `hourly_limit`, see it reported, and have a reset restore the configured value.

Right now `store.accessTokens` lives only in memory. `seed()` builds the two accounts and some history, and nothing reads earlier tokens back, so after a restart a stored token no longer matches. The rate limit has the same kind of rigidity: `countRequest` compares `b.used` against `options.hourlyLimit`, and the REST code takes the limit for its headers and the rate status body straight from `options`. The admin settings endpoint can flip `legacyOAuth`, which already sits in the service as an atomic copied from options, but nothing can change the limit.

For the limit I follow the `legacyOAuth` pattern. I add an `std::atomic<int> hourlyLimit` to `Service`, copy it from options in the constructor, and use it in `countRequest`. The admin endpoint accepts `hourly_limit` only as an integer from 0 to 1000000 and answers 400 otherwise. The settings reply and the status reply report the value, and reset sets it back to `options.hourlyLimit`. In the REST handlers I read the atomic once into a local, so that the header, the remaining count and the error text all agree within one request. Lowering the limit below what a bucket has already used would make `X-RateLimit-Remaining` negative, so I clamp it at 0 the same way `remaining_hits` already is.

For the tokens I use a plain tab-separated file, `access-tokens`, in `stateDir`, with four fields per line: consumer key, token, secret and user id. I load it at the end of account setup in `seed()`, once the users exist. A line is accepted only if it has exactly four fields, the consumer key matches, the id parses, and `store.userById` finds an account. That way stale or malformed lines are dropped without failing startup, and a missing file simply yields no tokens. Saving rewrites the whole file. Lines belonging to other consumer keys are carried over, and the current key's lines are rebuilt from the store, so a revoked token disappears too. I write to a `.tmp` file, `fsync`, and `rename` over the original, so a kill mid-write cannot leave a half-written token file. On failure I remove the temp file and print a note to stderr rather than fail the request, because losing persistence should not break sign-in.

`saveAccessTokens` is declared public with a note that the store's lock must be held, since it iterates `store.accessTokens`. Its caller is probably the access-token exchange in the OAuth handlers, and any place that revokes or resets tokens. Those call sites still need a look, including whether admin reset should rewrite the file. The header also needs `loadAccessTokens` declared privately, and the file needs the `open`/`fsync`/`rename` headers, which I should confirm are included.

A test should run its own sandbox process with a temporary state directory. It signs in, stops the process with SIGTERM and checks for a clean exit, then starts the sandbox again on the same directory and makes a signed call with the old token, which must succeed. Another test should set `hourly_limit` to a small number, exhaust it, check the 400 and the headers, and confirm that reset restores the configured limit.